The save tests repeat, in unit form, what the batch transcripts already check. Those transcripts cover the order and bytes the writer writes, records that no walk reaches being written back as they were read, refusal after a load that stopped early, and read-only files. Several test files also carry their own copy of a small "find a person by name" helper. The save tests should keep only what a transcript cannot check: a save killed mid-write and the refusal of files that would not read back. They should share one lookup helper, so each behaviour has one home and the duplicates cannot drift apart.

Today this save test file does two kinds of work. First, it checks the exact bytes of a save. WritesBreadthFirstWithWivesAfterTheirHusband checks breadth-first order with wives after their husband. AddedChildAndWivesLoadBackIntoTheSamePlaces checks that added wives and children return to the same slots. UnreachableRecordsAreWrittenBackAndReadTheSameWay covers six unreachable-record cases. It also covers refusal without a root, refusal after a load that left records unread (UnreadRest offsets), and refusal with a read-only directory or file. Second, it holds ProcessKilledWhileSavingLeavesTheOldOrTheNewFile and the SaveCheck group, which refuses edits that would read back differently and names the person. The batch transcripts now cover the first kind from the outside, as a user runs the program, so keeping both copies means maintaining them twice.

I am dropping the transcript-covered tests, not trimming them. A transcript shows the bytes on disk and the messages, which is what these tests asserted. The killed-process test needs fork, signals and setrlimit, and SaveCheck inspects report.unsavable pointers against Person objects in memory. Neither fits a transcript, so they stay. I will rewrite the header comment to state what the file covers now and where the rest lives, so a reader does not think the coverage disappeared.

With those tests gone, kElder and kYounger are unused and go. kRoot and kRootWife remain because the killed-process test still builds its file from them. The comment on breadth-first record order describes the deleted constants, so it goes too. Once the read-only case is gone nothing calls chmod, so sys/stat.h can go. UnreadRest was the only user of std::optional, so that include goes as well. I will keep signal.h, sys/resource.h, sys/wait.h and unistd.h for the kill test. I should check that nothing else in the file still uses the removed includes before deleting them.

The local find(FamilyTree&, string_view) helper is copied here, in the edit tests' fixture, and probably elsewhere. A shared testing::findPerson in tests/support/find_person.h replaces the copies. SaveCheck calls it directly. The edit fixture's find becomes a one-line wrapper so its many call sites stay unchanged. Its behaviour must match the old helper: nullptr when findByName fails, since SaveCheck compares the result with the changed pointer. The build must list the new header wherever test support files are declared, which I still need to check.

In the edit tests, the same move removes what transcripts show. The chain-position assertions collapse into a test of the counts, which no window shows. The wife-slot test goes, and so does most of UnsavedChangesTest, whose which-edit-counts cases the unsaved_changes_* transcripts cover. The chart tests lose the SVG and whole-GEDCOM checks to cli_export_* transcripts, along with the count helper and the utf8 alias they no longer use. The CLI tests lose their usage and force cases. Each file's header comment should name where the moved coverage now lives.

The remaining tests must still pin the same things. The killed-process test must show the old or the new file and never a mix. In SaveCheck, each refused edit must still produce exactly one unsavable entry, naming the changed person with the expected reason. The file must stay untouched, and the edit must stay in memory, with findPerson returning the same pointer afterwards. Before deleting anything, I should confirm that a transcript exists for each removed behaviour. That includes the UnreadRest offset cases, the "\xff\r\n" trailing-bytes case and the root-replacement case, so no edge case is lost in the move.